When a file copy is killed half-way, its staged temporary file stays in the target folder. Repeated aborted copies, for example of the card's Install.ini, keep adding these files and can fill the disk. Copies should clean up such leftovers the way extraction already does.

CopyFile checks the target, works out finalPath, and then writes into a temp file from TempPathBeside(to). If the process dies before the rename, that temp file stays behind. Nothing on the copy path removes it, so each killed run leaves one more. Extraction already removes stale staged files whose owning process is dead, and the existing test shows that live and own files survive. I want the same behaviour here, so I reuse the folder-level cleanup. Before staging, I open a DeviceFolder on FolderOf(to) and call RemoveStaleStagedFiles. I do not add separate matching logic in CopyFile, because the two paths could then disagree about which files are stale.

If the folder cannot be opened, I skip the cleanup and the copy goes on as before. The cleanup is best-effort and must not change CopyFile's error results. The test should put a dead process's staged file in the folder, run CopyFile, and check that the dead file is gone while the live process's file remains.